When a song is stopped, the module and the window can disagree. Today only each channel's expression is restored. Any pan, bend range, tuning or key shift that the song changed after a part's first note stays as the song left it. After stopping, the module should match the window's whole part set-up again.

Today Play sends every channel's shown set-up through TransmitChannel before the song starts. EndPlaying, after StopPlaying, re-sends only expression per channel via device_.SetExpression. That covers the Reset All Controllers effect on a GS module, which puts expression back to 127. It misses everything else the song itself moved mid-play, such as a pan sweep or a bend range change. The window then shows values the module no longer has. Adding more individual setters to EndPlaying would duplicate what TransmitChannel already knows. So I'll put the loop over shownSetUp_() in a new private SendShownSetUp and call it from both Play and EndPlaying. It will pass PartSettings::All, so that settings still at their default are sent too; a song could have moved them away from that default.

The header gains the declaration, and the comment at the top of the file should describe the whole set-up being re-sent. EndPlaying must still call Show afterwards. The tests' expected Play traffic needs the PartSettings::All argument. The stop test should go beyond expression and reverb and check that the module model has no lag left against the window's set-up.